Each symbol family reports its format information in its own shape. Model 1 keeps level bits, mask and bit errors; Micro QR keeps a symbol number, mask and bit errors; rMQR keeps a size number, a level letter and bit errors. Model 1 also describes its error-correction blocks with its own record and works out its version from the width by hand. So any code that compares, logs or reports format or block data has to handle each family separately. The Model 1 reader should use the same description of format information and block groups as the other families, and its results and rejections should stay as they are.

Today the Model 1 reader works with two private records. `read_format` returns a `Format` holding `level_bits`, `mask` and `bit_errors`. To check that the two copies agree, it rebuilds the 5-bit data word as `(level_bits << 3) | mask`. `read_as_is` turns the level bits into an index and a letter at separate points, and it computes the level index twice. `corrected_data` takes a `Blocks` with `count`, `data_per_block` and `ec_per_block`. It calls `rs_correct_block` with `min(ec / 2, limit)` and then runs a separate `rs_syndromes_zero` pass, so that every check codeword has to agree. `read_matrix` finds the version itself: it checks the width against `symbol_size(1)` and `symbol_size(max_version)` and requires `(n - 17) % 4 == 0`.

The other families are moving to one shared format record. It has the raw data word, a level letter, a mask, a family-specific number and the bit errors. Block layouts are moving to a shared `BlockGroup` with `block_count`, `block_codewords`, `data_codewords` and `correctable`. Model 1 has to follow, or callers keep special cases for it. For Model 1 the record is filled from `bits.data`, with `level_letter(bits.data >> 3)`, `bits.data & 7` as the mask, -1 in the number slot because Model 1 has no symbol or size number, and the error count. Keeping the whole data word makes the agreement test simpler: I compare `other` with `best->data`, and when a better copy replaces the current best, I store the old `best->data` as `other`. The level bits still feed `level_index`, so I read them through an accessor on the record, which probably derives them from `data`. `SymbolRead` can then take `format->level` directly.

For correction, I switch to a checked helper, `rs_correct_checked`. It takes the block, its length, the number of check codewords and the error bound, and it returns a negative value when the block is not a codeword within that bound. This folds the full-syndrome check into the same call, so a caller cannot forget it. The check count becomes `block_codewords - data_codewords`, and the bound comes from the layout's `correctable` instead of `ec / 2`. That is only correct if `block_layout` fills `correctable` as half the check codewords for every Model 1 entry, and the layout test should assert exactly that. I keep the `min` with `limit` so the small-symbol limits from `thorough::small_symbol_limit` still apply to versions 1 and 2.

In `read_matrix` I replace the hand-written arithmetic with the shared `size_version(n)` and reject anything outside 1..`max_version`. One edge case needs a look: `size_version` must return something out of that range for widths that are not 17 plus a multiple of 4. Otherwise widths the old modulo test rejected would get through. The module-count check stays.

The edge cases otherwise carry over. A layout with zero blocks, as for version 15, still makes `corrected_data` return nothing through the `block_count <= 0` guard. A word list shorter than `block_count * (d + ec)` is still rejected. The header loses its `Format` struct and includes the shared format header. Tests that called `m1::symbol_size` move to `vantor::symbol_size`, and tests that read the old block fields switch to the new names. The Micro QR and rMQR readers change in step, so anything else that still reads their old fields needs a look too.

The tests should pin down several things. Every level's blocks still fit the placement, within four spare codewords. The data codeword totals still match `model1_data_codewords`. `correctable` equals half the check codewords. One wrong module is still corrected. Random matrices, Model 2 symbols and matrices of non-Model 1 sizes still give nothing, and `block_layout(15, 0).block_count` is zero.